Today a client's OPC UA write gets its answer as soon as the program's write callback returns, before the Modbus device has actually taken the value. Clients should learn how each write really ended: good, refused, a device failure, or a timeout. This matters so operators aren't told a failed write succeeded.

Right now CTagServerHost::HandleWrite loads the classic OPCWriteCallback, calls it on the server thread, and maps its int32 result through StatusOfResult into a UA status. That status is the client's answer, so it can't reflect a device response that arrives later. I'll add a second, asynchronous callback. It is stored in its own atomic next to m_callback and takes precedence while enabled. HandleWrite gets an OPCWriteToken from the server, passes it to that callback, and returns GoodCompletesAsynchronously so the request is held. CompleteWrite can be called from any thread, so it takes m_mutex, returns -1 when there's no server, and posts the completion to the io_context. That way the server's held-write bookkeeping is only touched on its own thread.

Edge cases: a write nobody completes within the bound must be answered BadTimeout, and a late completion of it must be ignored. A write the document refuses must still be completed straight away. The public status constants have to match the internal codes. Tests should pin down precedence over the classic callback, timeout then late completion, and completing after stop.